The WinHttpClient tests use a scripted HTTP server that runs on its own thread with raw blocking Winsock calls. It hands the received request to the test through a plain string written on that thread, and when it must stay silent it polls a stop flag every few milliseconds until the test tears it down. The tests should instead serve their canned answers on the same event loop the client runs on, with no extra thread or shared state, while every case checks the same thing as today: status, body, error text and the exact request sent.

Today ScriptedServer opens a listening socket on 127.0.0.1, records the ephemeral port, and starts a std::thread. That thread accepts one connection and keeps calling recv until it has the headers plus the number of body bytes given by Content-Length. It then sends the reply, or, if the reply is empty, sleeps in 10 ms steps until stop_ is set. After that it shuts the socket down both ways and closes it. The destructor closes the listener to break an accept that is still waiting, sets stop_, and joins. The test reads `request`, a public std::string the server thread filled in, once the response is back.

What bothers me is the threading. `request` is written on one thread and read on another with no synchronisation. It only works because the reply happens to be sent after the last append. The silent case costs a polling loop, and the file has to pull in winsock2, atomic and thread just to fake a peer. The other win32 tests already have a loopback peer helper that runs on the test's EventLoop, and it fits here.

So ScriptedServer becomes a thin wrapper around test::LoopbackServer built on `loop_`. On each connection I install an onData handler that applies the same completeness rule as before: find the blank line, find "Content-Length: ", and wait until received.size() reaches end + 4 + the parsed length. Then it sends the reply once and calls ShutDownSend, a half-close of the sending side rather than the old full shutdown. A `sent` flag in the lambda keeps any later data from triggering a second send. With an empty reply the handler returns early, so the connection stays open with nothing written and no polling at all. `request` becomes a const accessor that returns the first connection's received bytes, or an empty string if nothing connected. Everything then runs on one thread, because the loop that drives the client also drives the server. That is probably what LoopRunner's Post does while it waits.

I'm choosing this over keeping the thread and adding a mutex around `request`. A mutex would still leave the sleep loop, the raw socket setup and the destructor's close-to-unblock trick. Reusing the shared loopback helper keeps the test's fake peer consistent with the other TLS and socket tests.

There are edge cases to keep in mind. A request without Content-Length is now never answered. The old thread would have read until the peer closed and then replied. Every request these tests send is a form POST carrying a body, so this shouldn't matter, but it is a real difference. The reply goes out only after the full body has arrived, which is what lets the tests assert on the body text. The cancellation test drives the client on its own inner Win32EventLoop while the silent server lives on `loop_`. A silent server needs nothing from its loop, and the kernel completes the connect from the backlog, but the test still needs a look to confirm it doesn't depend on the server accepting. Every call site has to pass `loop_` now, and the assertions switch from `server.request` to `server.request()`.

The tests should keep pinning down the same things. For each scripted reply they check status, body and error, and that the request starts with "POST /token?tenant=x HTTP/1.1\r\n", carries the form Content-Type, and ends its headers with the encoded grant body. The silent server must still produce "no answer from 127.0.0.1 within 2 s". A request ended by destroying its client must still never be answered.